When an install file's destination is in use and the delayed rename at restart cannot be registered, the installer leaves debris behind. With no current install it silently does nothing: the new file sits beside the old one and nothing will ever move it in. When registration through a replacement batch fails partway, the batch file, the new file, or a half-made restart registration can stay on disk. A failed registration should raise the usual "cannot register move" error, keep the file in use untouched, and leave no new file or batch behind.

Today RegisterReplacement sets the reboot flag and tries MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT. If that fails, it falls back to RegisterWithBatch, but only when CurrentInstall() is not null. Otherwise it returns quietly, so the replacement file stays on disk and nothing points at it. RegisterWithBatch writes the batch, deletes the temp name, records the batch with AddUnfinished(ukDeleteFile), adds the RunOnce entry and then schedules the restart runner. Any failure after the write leaves the batch on disk. The batch is also recorded as unfinished before we know the registration worked. A failure in ScheduleRestartRunner comes after the RunOnce entry already exists.

I want every failure path to end in the same state: an IECustomInstallFile carrying kIfCannotRegisterMove, the file in use as it was, and nothing new on disk. In RegisterReplacement I'll throw that error myself when there is no current install. I'll wrap the batch fallback in a try that deletes the replacement on any exception and rethrows. Nothing else would move that file in, so keeping it serves no purpose. The reboot flag stays set before all of this, as it is now.

In RegisterWithBatch I'll delete the temp name first, then write the batch, then schedule the restart runner, and only then add the RunOnce entry. That way the step that makes the registration visible comes last. I'll drop the separate catch that rethrows IECustomInstallFile. The RunOnce failure then passes through the Exception handler, which deletes the batch and throws the same error kind. This probably relies on IECustomInstallFile deriving from Exception, and I need to confirm that. The batch name is empty if CreateTempFileName itself throws, so I only delete it when the name is set. AddUnfinished moves out of the try, so the batch is recorded for cleanup only once it is fully registered. What that entry does at the end of the install still needs a look.

Tests should cover three things. With no current install, the error is raised and the replacement file is gone while the old file is intact. A RunOnce failure leaves no batch file behind. A successful registration still records the batch and the RunOnce command with its quoted path.